The helper that streams picked lines to the replacement file says it writes picked lines of the whole LineTable and returns the count written. Neither holds: it stops at `end`, and it just hands back the caller's own `picked`. The comment and signature should describe what it really does.

StreamLines takes `picked` as a parameter and, after gathering and writing batches up to `end`, returns that same value unchanged. So the returned "number written" is just an echo of the caller's input, not a count the function produces. The comment also claims it covers the whole LineTable, while the loop and the final GatherLines call only go up to `end`. A caller reading the signature could think the return value checks how many lines were actually emitted, and that is misleading.

I'll make the function return void, drop the trailing return, and reword the comment: it writes the `picked` lines that `pick` selects among the first `end` entries, in batches, with a stop honoured between batches. I'm not counting lines inside the loop just to keep a return value, because the caller already knows `picked`. Every call site that uses the result has to change to use its own `picked` instead. That still needs checking across the file. Behaviour doesn't change, so existing output tests should still pass as they are.